The transport layer keeps process-wide state for its connections, such as the connection tables, the wake-up pairs, the multilink mode and the tenant ID. It has no shared record of which physical interfaces connections are made on. Code that rebuilds that list has nowhere to publish it, and other threads have no consistent way to read it. We want the transport to hold the current interface list, accept a rebuilt list as a whole, and give readers a stable copy. The test reset should also clear it.

Today the ostssl class owns several pieces of process state. There are the two connection tables, the connection and data socket pairs, and the wait-thread guard. The multilink mode, the DTLS-confirmed flag and the listener are atomics, and the tenant ID sits under its own mutex. They all live in a single TransportState and are reached through static accessors. The header comment lists each one. Nothing there records the active physical interfaces, so whatever builds that list probably keeps it somewhere private or passes it around by hand.

The list is a vector of DefaultInterface, so an atomic will not work. A reader must never see a half-replaced list. So I give it a dedicated mutex in TransportState and keep the contract small. The setter takes the vector by value and moves it in, replacing the old list whole. The getter locks the mutex and returns a copy. Handing out a reference or iterator would let a reader race the next replacement. The list is short, so copying it is cheap. A separate mutex keeps it from contending with the wait guard or the tenant lock. The header needs vector and the tarninterface header for DefaultInterface.

reset_for_testing must clear the list under the same mutex, and its comment and the header's state inventory should mention the list. A test should set one interface, confirm that active_interfaces returns it with its ifIndex intact, then reset. It should check the list is empty, along with the other state reset already clears: listener, mode, flag, tenant, tables and pair.